Over UDP with a receive timeout, when a reply arrives after its request has already been given up as lost, the client takes that stale chunk as the answer to its newer request. The RTTs and sizes it measures then go wrong. Late chunks should be recognised, counted as "late" in the interval and run totals and in the JSON output, and passed over, so each request is matched to its own answer.

Today MeasureRun, once a request times out, counts it as lost. It then takes whatever chunk comes next as the reply to the next request. If the server was only slow, the old reply is read as the new one and throws off every later round trip. I plan to tag each request and add a ReceiveAnswer helper. It keeps reading until the chunk carrying the wanted tag shows up, counts any chunk tagged for an earlier, lost request as late in RunStats, and reports a timeout through timedOut. A tag of -1 keeps the untagged behaviour, where the next chunk is the answer. That is probably for servers or modes that don't echo tags. A LostTags member records which tags were given up, so the helper can tell a late chunk from noise.

The new count also has to be carried through the other code paths: IntervalData and RunEndData gain a late field. The controller adds it to the sums, and the JSON gives late only when loss is counted, the same as lost. The test server gets m_nLateEvery and m_nLateMs so it can delay every n-th request that it does not drop. A test should check that delayed replies show up as late and not as answers, and that RTTs stay correct afterwards. It should also cover a chunk that arrives after its request timed out, and a timeout on the very first request.